When a group list document has a misspelt field name, such as "sourse" in place of "source", the reader reports only that "source" is missing. It never mentions the typo. The message should also name the stray field, so users can see their spelling mistake straight away.

Today CDocumentReader::Fields first walks the expected keys and fails on the first one the object lacks. Only when every key is present and the sizes still differ does it look for an unknown field. A renamed field therefore gives only "the field \"source\" is missing", and the misspelling that caused it is never mentioned. To fix this I find the first key not in keys before checking for missing ones. When a field is missing, the missing-field message gets a suffix naming that stray key as "is not a field". When nothing is missing, the stray key still fails as "unknown field". I prefer this to simply checking for unknown fields first, because "unknown field \"sourse\"" alone hides which required field went unfilled.

The existing test case that adds "sourse" alongside "source" must still read "unknown field". A new case should rename source to sourse and expect the combined message. Separately, the export note wrongly assumes an older version wrote the list; it should say another version of folvex did.